Several icon button tests assert things that do not match how the control really behaves, so they fail or pass for the wrong reasons. A left-button release over a button that was never pressed still reaches it, but one test expects nothing to be recorded. A button that keeps the mouse capture needs one move elsewhere to let go before another button can light up. One icon test depends on icons set by an earlier test. A resource load passes a null module instead of the executable. The tests should describe actual behaviour and run on their own.

The test for a move with the left button held asserts an empty story after MouseUp. The button does get the release, though: the cursor is over it, and the control logs "released" whether or not a press started there. The honest assertion is a story holding only "released", with no press and no click. It should also check that IsMouseOver stays false, since the point of the test is that a resting button is not lit by a drag that began elsewhere.

In the focus-loss test, button 0 is no longer lit but still holds the capture when the test moves to button 1. The first WM_MOUSEMOVE goes to the capturing button 0. Button 0 sees the cursor outside itself and releases the capture. It does not light button 1. So the test should assert that GetCapture is null after the first move, then make a second move to a nearby point on button 1 so it lights. I prefer this to changing the control so it hands the hover over in one step, because the two-step order is what the control does now and the test only needs to track it.

NormalIdZeroSharesTheHoverIconWhichIsDestroyedOnce reads LiveIcons and expects one icon to go and one to come when SetIcons is called with a normal id of 0. That only holds if the button already has a shared hover icon, which probably comes from the fixture or an earlier test. Calling SetIcons(kRed40, 0, 0) before taking the count makes the starting state explicit, and the delta then checks the one-destroy rule for the shared handle.

In the replacement test, LoadImageA with a NULL instance and a MAKEINTRESOURCE id looks for an OEM system image, not the test executable's kRed40. It should pass GetModuleHandleA(NULL), so the handle is a real icon and the icons + 2 count means something.